An exposure far beyond the slider's range, such as 200 stops, turns black pixels into NaN. The tonal curve then reads its table at NaN and the converter can crash. Such settings should be refused or held at the slider's end, and black should stay black.

At 200 stops, 2^200 overflows single precision to infinity, and black times infinity is NaN. The command-line test's comment says that the tonal curve's tail loop read its table at NaN and crashed with a segmentation fault. The 8-wide kernels probably cope, but a 13-column picture leaves five columns for the scalar tail, so a width of 13 is what reaches the bad read. The command line should reject each adjustment outside its slider range with exit code 2 and a line like "--exposure: 200 is not a number from -2 to 2". Values held in a stored record, as well as settings passed straight to the engine, should be clamped to the slider's end, the way the window holds them.

In this driver test I pass exposure 200 with filter 1 on a flat black 13×13 picture through convertNSImageForWebWithSettings. I check that the preview comes out 13×13 and that every pixel is exactly qRgb(0,0,0). That holds whether the engine clamps the value or guards against NaN. The exact place where the clamping happens in the engine still needs a look.